The test helpers fill in QRCodeOptions by assigning string literals to error_correction and shape. Under g++ 12 at -O3, these assignments trigger a false -Wrestrict warning. That noise breaks warning-clean builds, and any build treating warnings as errors. The tests should compile cleanly at -O3 without changing what options they produce.

Right now `plain` and `styled` set `o.error_correction` and `o.shape` by assigning string literals straight into the option fields ("M" and "square", then "H" and "rounded"). g++ 12 at -O3 inlines the std::string assign-from-const-char* path. It then reports a -Wrestrict overlap that cannot actually happen, which is a compiler false positive, not a bug in our code. The fix I'll use is to build a std::string temporary and assign that, which goes through the move-assignment path instead. Values and behavior stay identical. I prefer this over a pragma or a global -Wno-restrict because it is local and keeps the warning active elsewhere. A one-line comment will explain the odd-looking form so nobody "simplifies" it back.

The same pattern shows up in the other test file: `options_for` and the byte-exact scan test need the same treatment. I'm leaving `corner_style = "rounded"` as it is for now; whether it also warns still needs a look. No new test is needed. The existing tests already pin down the resulting options, and the real check is a clean -O3 g++ 12 build.